The application class has grown into a grab bag of loose members. The config file values (data directories, window size and position), the two background tasks' running/status/progress triples, the display-type maps, and the import-preview pointer with its placement logic all sit directly on it. The event handler and frame loop are cluttered with repeated task-polling code and placement details that have nothing to do with dispatching events. Group these concerns into cohesive units the application holds, so each is readable and testable on its own. The editor's behaviour must not change.

Today `application::on_event` reads and writes many separate members. These are `game_data_path` and `editor_data_path` for saving and for starting the actor cache update, the `cache_task_running`/`cache_task_progress` and `restore_task_running`/`restore_task_progress` flags that guard the two background tasks, and the raw `import_preview` pointer. That pointer is set on "begin_actor_import", cleared on left release and right press, and tested before `place_import`. `place_import` itself does several steps. It checks that there is a level with a definition. It refuses an import whose definition the level's instance file lies under, logging a warning about the self-reference. It creates the actor instance, positions it at `pick_point`, and adds a render actor to the level. Only after that does it update the selection. The frame loop repeats the same poll, clear-status and report-completion sequence once per task.

The cause is that each concern keeps its own fields directly on the class. I'll put the config.json values into a `configuration` member, `config`. The display-type maps move into `display_types`. Each task becomes a small state struct with `running`, status and `progress`, polled through one shared helper that returns true when the task finishes. Import placement moves into a `placement` object with `begin`, `end`, `preview` and `place_import(level)`. I could keep the preview pointer and only move the body of `place_import` into a free function, but that leaves the preview's lifetime scattered across handlers. Owning both the preview and the placement logic in one object keeps begin, cancel and place together. `may_wait`'s `import_placing` check then reads `placement.preview()`.

The edge cases must carry over exactly. `placement.place_import(level)` has to return null when there is no level or no definition, when the self-reference warning fires, and when instance creation fails. In each of those cases the application then leaves the selection alone. After a left release, the preview must still be ended whether or not a placement happened, and a right press must still cancel. The guards on the cache and restore events still let neither task start while either one is running. The task progress is still reset to 0 when a task starts.

Other places need updating too: `init` for the window size, position and paths, the frame loop's task polling and restore handling, `load_config`/`write_config_files`, and the header comments. The existing config test must read `app->config.*` and `app->display_types.*`, and it should confirm the defaults of 1200, 900, 0 and 150. New tests should cover the placement object on its own: a null level, a self-referencing import, and a successful placement at the pick point. They should also cover task polling clearing the status and reporting completion exactly once.